Preparing audio playback on the data server re-initialises the server's spin locks every time. If a second client prepares while another client's read or the fill DPC holds one of those locks, the held lock is wiped out from under it. Preparing again must never disturb a lock that is in use.

Right now ZarAudDSrvPrepPlay calls KeInitializeSpinLock on s.Lock and on s.ExceptionLock at every prepare, and then clears the exception queue's head, count and lost fields without holding any lock. A spin lock that gets reinitialised while another client's read, or the fill DPC, holds it reads as free. The holder's release and the next acquirer can then both be inside the critical section together, and a thread spinning on the lock could end up in a bad state. Those locks belong to the device's whole lifetime, not to a single prepare. So I'll initialise AudioDSrv.Lock and AudioDSrv.ExceptionLock exactly once, in ZarInitQueuesAndEvents, next to the field semaphore's lock.

Prepare still has to reset the queue. It will do that under ExceptionLock so it cannot tear apart a concurrent post or read. That also needs the wake-up path to stay inside the lock and never raise, which is why ZarAudDSrvWakeReader gets the limit check and the guarded release. A test should run client orders such as reads before waits, no waits at all, a low semaphore limit, a closed handle and a stop with entries queued. In each case it should check that the machine keeps running and no server lock stays held.